The leak tests reach into the splash and option dialogs through shortcuts that no longer fit. Settling the splash goes through a static helper on the test harness rather than through the running test's own context. The option dialog's controls are read as if they were public members of the dialog. The tests should drive the window the way the rest of the suite now does, so they keep compiling and stay meaningful.

Right now the leak tests call a static SplashRun::settle() after redrawing the splash. They also touch messageCombo and userNameEdit directly on option(). The other test files are moving to run.settle() on the active run object in some places and to UpdateWindow(splash().hwnd()) in others, and they reach the dialog's widgets through controlsOf(option()). The dialog's controls are probably no longer public members, and settling probably now depends on per-run state. So the static call and the direct member access are the likely cause of the breakage in this file. I'll follow the same pattern here rather than keep a static wrapper around, so every test uses one convention.

In SplashPictureLoadedAndDrawn, the loadAndDraw lambda captures by reference, so it can call run.settle() as long as a run object is in scope in that test. I need to check that one is. In SettingsSavedAndLoaded I swap the three option-control accesses for controlsOf(option()) and keep the assertions the same: the user name still reads 山田, the message still reads 起動中・・・, no handle to the ini file stays open, and no message boxes appear. The expectFlat checks should still show no growth for the bitmap and JPEG loads and across save/load.